Drawings are fetched outside the path that pages take. The drawing code opens the address through the transfer layer itself and sets the window title along the way. A drawing that fails to arrive is therefore not handled or reported the way a failed page is. Drawings should be fetched through the same page source as result and compound pages. Failures would then be counted and named in the search's one message, with the reason, and the search tests should see every fetch, page or drawing, in one place.

Today `getgif` gets the transfer object, an application title and a title recorder through its `ImageContext`. It calls `OpenURL` on the transfer directly and shows "retrieving …" in the title while it waits. In the test doubles, `FakeTransfer` keeps its own `opened` list and `answers` map for this, so the formula-search tests check `b.transfer.opened` next to `b.pages.requests`. Pages go through the `PageSource`, which reports a `TransferResult`. Drawings bypass it, so the search's one "Not had from …" message cannot name a compound whose drawing failed, or give the reason.

I will give `ImageContext` only the cache directory, the page source and the picture, and let the page source fetch drawings too. Keeping `OpenURL` and threading its result back by hand is the other option. I am not taking it, because it would leave two fetch paths with different timeout, status and wait handling. So `FakeTransfer` loses `OpenURL`, `opened` and `answers`. `PageRecorder` gains a drawings map and records each drawing address it is asked for in its own `opened` list. It also notes whether the address is a guess the server may not know, and answers a 404 for an address it has no drawing for. Its `outcome` helper should set a fault as well: status when there is a status code, no answer otherwise.

In these tests, `b.transfer.opened` becomes `b.pages.opened`. I still need to check that `SearchBench` stocks the recorder's drawings, as it probably stocked `answers` before. The tests should pin down three things. The cold search opens the three image URLs in order. The cached second search opens none. "Go to NIST every time" refetches all four pages but no drawings, because the gifs come from the cache.